The Wayland test pointer can only click: it moves to a point and presses the left button in one step. UI tests under headless sway also need to move the real pointer somewhere without clicking, for hover or wheel checks, and to know the compositor has handled the move before asserting.

Today `clickAt` sends an absolute motion in output-layout coordinates plus a frame on the virtual pointer, then sends a press and a release, each with its own frame. The move has no entry point of its own, so a test that only wants the pointer over a widget has to click it. The other test code probably wants that, since it now pulls in the pointer together with wheel events and the header's menu. I am splitting the motion out into `moveTo`. It ends with `wl_display_roundtrip`, so the caller knows sway has taken the motion, matching what the header already promises for clicks. `clickAt` then calls `moveTo` and keeps its button loop. That keeps one motion path instead of two copies that could drift apart.

`moveTo` has to return false when there is no pointer, the same as before, and also when the roundtrip fails. The header comments need to say what each call guarantees. A test should check that after `moveTo` the pointer sits over the target without a click being delivered, and that `clickAt` behaves as it did.